When the application leaves while every background writer is stalled, the final log rows saying what was left undone ("raw frames dropped at exit", "files not written at exit") are only stored once the stalled writers eventually resume. The system is powered off right after leaving, so these rows can be lost. The images still being composed should also count as a writer that leaving waits for. Leaving should take one overall time bound for all writers together, no more, and part of that bound should be kept for the journal so its rows are on disk by the time leaving returns.

Today the test for leaving with every writer stalled holds the raw-frame writer, the small-files writer and the journal's writer, calls `finishRawFrames(kBoundMs)`, and only checks that the elapsed time, minus host pauses, stays under twice the bound. It then releases the files and rows semaphores, tears the writer down, flushes the small files, and only after that reads the records. So it accepts the "dropped at exit" and "files not written" rows turning up whenever the journal gets going again. That contradicts the reason these rows exist: after leaving, the machine goes down and nothing comes later.

The cause is that the shared bound is probably spent entirely waiting on the data writers. The journal rows describing the loss are queued and left behind. On top of that, the result composer, which builds the OK images for both cameras, is probably not part of that shared wait. I want the bound split so that its last part belongs to the journal: first wait for the composer, raw frames and small files within what is left of the bound, then ask for the loss rows and wait for the journal to store them before returning. The other option the code suggests is simply raising the bound or giving each writer its own bound. I reject it, because that is the "one bound each" behaviour the test name rules out, and it could still leave the journal with no time at all.

In the test, I stall the composer through `resultComposer.beforeStore`. Each call releases `composing` and blocks on `composed`, and I require both cameras' calls to arrive before leaving starts. To show the journal's part is really waited on, and not just lucky, I keep the journal's writer busy past the moment the loss row is asked for. A record hook set with `setRecordHook` watches for a row whose text starts with the part of `kRawFramesDroppedAtExit` before the first `%`. A helper thread then sleeps `kJournalBusyMs` (300 ms) after that and only then releases `rows`. If the implementation returned as soon as it had queued the rows, the database read taken right at return would miss them.

That read happens immediately after `finishRawFrames` returns, through `testenv::sqlColumn` on RECORD.db, before the files and the composer are released. At that point I check three things: "asked before leaving" is there, the dropped-frames row with count 2 is there, and the files-not-written row is there. I also check that the hook really fired, so the busy window actually overlapped the journal's part. The elapsed limit tightens from twice the bound to one and a half times the bound, which still leaves headroom for scheduling but no longer hides a second full bound.

Edge cases: the hook and the watched prefix are globals because the hook is a plain function pointer. The helper thread gives up after 20 seconds so a broken implementation fails instead of hanging, and the hook is cleared after the join. The composer has to be released with `composed.release(2)` and drained with `waitIdle` before `beforeStore` is reset. Otherwise the stalled store calls would outlive the test.

Beyond the test, `finishRawFrames` has to include the composer in the shared deadline, reserve the journal's share, and wait for its writer to flush within that share. Whether the composer and journal already expose a suitable timed wait still needs a look.